When a list gets the keyboard focus, a screen reader announces only the bare list and never says which entry is current, because the entry's focus is reported before the list's own. On entering the list, the current entry should be what is heard.

The filter installed by aktuellNurMitFokus clears a view's current entry while it lacks focus and restores the remembered entry when focus returns. Qt then reports focus for the entry first and for the view last, so the screen reader ends on the view. I plan to queue a step that runs after Qt has finished. It re-reports Focus for the current entry's cell, which I find through the table interface. It does nothing if the view has lost focus in the meantime, has no valid current entry, or yields no cell. A new announcement test should pin down two things: after Shift+Tab into the list, the last focus event names "SIN( )", and after moving two steps down, tabbing out and coming back, it names "TAN( )".

Because the extra focus event now arrives asynchronously, the ZugangTest checks that wait for fokussiert() to become empty should wait the same way the new test does. I want one shared helper, warteBis. It lets events through for up to five seconds, and a plain QCOMPARE follows it so a failure still prints the actual list. Both places in onlyTheFocusedListHasAFocusedEntry, after Tab and after Return, switch from QTRY_COMPARE to warteBis plus QCOMPARE. The other behaviour in that test, such as Backtab restoring the second entry and Return inserting "COS ()", stays as it is.